When a saved entry for the second demo form holds settings that cannot be used, the form does not open. A value that does not convert ends in a message box and no form, both from the main menu and from Show Next. A window saved at zero size or far off every screen would open where the user cannot reach it. Each unusable setting should quietly fall back to the form's design value while the usable ones are kept. The form should always open reachable, with no box, and the values it ends up with should be saved back at unload.

Today frmDemo2::ReadProperties loads the form and reads every key straight through. Left, Top, Width and Height go through toDouble and are cast to float. BackColor and ForeColor go through toLong, and Caption through toString. Then it calls Move and the setters. A text such as "left" makes the conversion throw. The caller turns that into a box and opens no form, which is what the existing test AnEntryThatDoesNotConvertIsShown asserts. A missing key comes back empty and is used as if it were a value. A value that converts but is absurd gets applied as is: a zero size, a Left of minus two billion pixels in twips, a Top of 3e9.

The form is read right after it is made, so everything not applied is already its design value. I want to judge each setting on its own and keep the design value for any that is not usable. Rejecting the whole entry, as now, throws away good settings along with the bad one. A Single needs a finite number within float range, so 1e300 and NaN fail. A colour must be a plain RGB in 0 to 0xFFFFFF or a system colour the platform knows; I expect 0x12345678 to be neither. A caption must be non-empty, since the caption box never gives an empty one. The size must not be below the smallest window. The place must intersect some screen's geometry. A font that does not convert keeps the design font.

Catching the throw around the whole read and falling back to all design values would be simpler, but it loses, for example, a valid caption that sits beside a broken font. Per-setting helpers that return an optional keep that caption. The size check applies to width and height each on its own, and the place check to left and top as a pair. A 1665 by 6000 entry keeps its height and drops its width. A place off every screen keeps its width but drops the place.

Because the fallback values end up on the form, the unload path writes them back as it already writes the form's state. A second read of the same entry should then give the same settings. That is worth asserting directly, so a bad entry does not stay bad on disk.

The old test goes, and a table-driven one replaces it. To put arbitrary, even out-of-range, values into a bag by name in name order, I need a small copy source. It holds keys, object names and items. It marks "Font" as a nested bag with a "Font" object name, and it is sorted case-insensitively before VXPropertyBag::CopyFrom. Its header answers for index below 1 describe the bag, and the exact values should be checked against what CopyFrom expects. The cases are:
- no key at all
- 0 x 0 with black and an empty caption, which keeps Left 300, Top 450 and black
- a width below the minimum
- a Left far off screen
- a Top of 3e9
- a set of values that do not convert
- a font bag whose Size is "large", alongside a caption "Kept"

Each case resets DemoFormCount, reads form 1, compares with the design settings modified by the case's expectation, unloads, reads again and compares once more. At the end, no box has been shown.

The screen check uses QGuiApplication::screens, so under the test platform the screen geometry decides the off-screen cases. The Left and Top values are chosen to be clearly outside any reasonable screen.